The two benchmarks that load the large message side into a shown box, one measuring until the first screen is painted and one until the whole document is laid out, each repeat the same setup and the same counter reporting: the temporary file, the sized and shown box, the resident-memory baseline, and the MB, paragraphs and resident-growth counters. Only the step after loading differs. I want that duplication gone, so that the two measurements cannot drift apart and any further "load, then do X" benchmark can be added in a line or two. The benchmark names and the counters they report must stay the same.

Today BM_ShowLargeMessageSide and BM_LayOutLargeMessageSideWhole each build their own setup. Each creates a QTemporaryDir, writes LargeMessageSide() to F0001.rtf with WriteFileAtomically, records ResidentMegabytes() as a baseline, and creates a RichTextBox resized to 800 by 600 and shown. Each loop body calls LoadFile(path, true) and then does one thing: a repaint(), or DoNotOptimize on the document layout's documentSize(). After the loop both call SetLargeMessageSideCounters and then set resident_growth_MB. That helper only exists to share half of the reporting, while the resident-growth line and the whole setup are still copied in both places.

The differing step is a single operation on the box, so I will write one template function, LoadLargeMessageSide, that takes the state and an `after` callable receiving the box by reference. It does the whole setup, runs LoadFile and then `after` inside the timed loop, and sets all three counters at the end. Each benchmark then becomes a single call with a lambda. I prefer a template parameter to std::function so the callable is inlined and adds no indirect call inside the measured loop. I also prefer it to a runtime flag, which would put a branch in the timed path and would grow with every new variant. With the counters moved into the shared function, SetLargeMessageSideCounters has only one caller left, so I fold it in and delete it.

The ordering has to stay exactly as it is. The baseline must be read before the box is constructed, so resident growth still includes the box and its document. The counters must be read after the loop, so paragraphs reflects the last load. The lambdas take RichTextBox& and not a const reference because repaint() modifies the widget. I will move the shared part of the comments onto the helper, namely the memory note and the description of loading into a shown box. Each benchmark keeps only its own stopping point: the first painted screen, or full layout for scrolling to the end.

Nothing outside this file should need to change. The benchmark names, their registration with kMillisecond, and the counter names MB, paragraphs and resident_growth_MB all stay the same, so existing result comparisons keep working. To check the refactor, I will build and run both benchmarks and confirm they still report all three counters, with MB and paragraphs the same as before.